Sessions that a batch keeps logged in between rounds have no care while they sit idle. A daemon's idle time-out can close one between two rounds. The next round then quietly logs in again, and the operator is never told. Ending a batch also logs its kept sessions out one lane after another, and each QUIT waits the session's full time. The coming `--watch` mode repeats a command every few seconds until Ctrl-C, so it needs three things. Idle sessions should stay alive. A fresh log-in should be reported with its cause. All sessions should end together, within a bounded wait.

Today a BatchLane keeps its session between rounds when plan_.stayLoggedIn is set, and does nothing with it until the next run(). In logIn, a session counts as kept if it is online() and belongs to the same site key. Otherwise a new one is made without comment. The destructor visits the lanes in turn. For each lane it calls logOutKept() over a BlockingQueuedConnection, then quits the thread and waits for it. The QUITs therefore run one after the other, and each may wait out the session's own reply time. No caller can end the sessions without destroying the batch, and none can learn when they have ended.

For a watch this is not enough. Rounds may be minutes apart, and a daemon's idle time-out will close the connection in between. I want a per-lane single-shot QTimer on the lane's own thread that sends a NOOP after a quiet spell of plan_.keepAliveSeconds, capped at a day. It restarts after every round and after every keep-alive that keeps the session. Doing this on the lane thread fits how a session waits: it pumps that thread's events. The trouble is that a queued run() or log-out can then arrive inside the NOOP's wait. So the lane tracks a busy_ flag. A run that comes while busy is parked in deferredRun_, and log-outs are parked in deferredLogOut_. After a round or keep-alive, afterwards() replays them. A deferred run goes first, because the log-outs are handled again when that round ends.

A failed NOOP needs judgment. If the daemon answered with a refusal (FailureKind::DaemonReply), the connection is still in step and I keep it. If there was no answer, a late reply could land where the next command's reply belongs. That connection must be dropped, and the next round logs in again. I learn of losses through the session's connectionLost and failed signals, stored in lostIdle_. A loss during a round is that round's failure, so lostIdle_ is cleared when the round ends. Before logIn tests online(), it calls client().serviceNow(). That way a close the daemon sent during the idle spell is seen now, rather than by the first command. When a later round does log in again, SiteOutcome gets loggedInAgain. It also gets a note that carries the earlier loss's message, when there was one.

For ending, I'd rather not keep the blocking per-lane call. logOutKept takes a quitMs and a continuation, and is posted to every lane at once. TSiteBatch::endSessions cancels, counts sessionsLeft_, and emits sessionsEnded when the last lane's loggedOut arrives. It returns early if a shutdown is already under way. With no lanes it emits from the event loop, never from inside the call. The destructor posts the same call with -1 to every lane, with a continuation that quits the thread, and only then waits on the threads. The lanes log out in parallel. logOutKept does nothing when there is no session, so the stayLoggedIn check can go.

This also needs work elsewhere. BatchPlan needs keepAliveSeconds. TSiteSession needs setQuitTimeout and keepAliveTick, and the client needs serviceNow. These probably don't exist yet and need a look. The watch command-line code is what will drive endSessions and read loggedInAgain.

Tests should cover several cases. A NOOP goes out after the quiet spell and the timer re-arms. A run that arrives during a NOOP's wait starts only after the NOOP is answered. A refused NOOP keeps the session, while an unanswered one forces a fresh log-in that carries loggedInAgain and the loss's note. A connection closed while idle is caught before the command is sent. endSessions emits sessionsEnded exactly once, including with no lanes and when called twice. Destroying a batch while a keep-alive is under way does not hang, and each lane logs out before its thread ends.